The header declaring StatusInput and UpstreamKind does not match the project's clang-format style, and neither do several other sources. Include order and trailing-comment alignment differ from what the formatter produces. The whole tree should pass a format check, with behaviour left unchanged.

Today the header puts the `<simdjson.h>` include in its own block after the standard headers. The trailing comments on the fields of `StatusInput` are padded by hand to a wide column. The formatter puts `<simdjson.h>` in its own block ahead of `<cstdint>`, `<string>` and `<string_view>`. It also aligns those comments just past the longest member in each run, so `retain_raw` starts a new run after the unannotated fields. I apply the formatter rather than hand-editing, so later runs stay stable. The same run also reflows the config, broadcast, harness and fuzz sources.

This is layout only, so member order and default values stay as they are. The one thing to watch is the include move. `<simdjson.h>` now comes before the standard headers, which only matters if some header depends on being included first. That is probably not the case, but a clean build will confirm it. For verification, the existing tests should still pass, and a dry-run format check over the tree should report nothing.